The garbage collector picks partly used data zones but cannot compact them. There is no step that copies a zone's live pages elsewhere and points the owning objects at the copies, so space freed by overwrites stays stranded until a whole zone happens to empty. We need compaction of a selected data zone: live data is moved through the collector's journal, every object reads the same bytes afterwards, also after a reopen, and the zone ends with no used pages. A write that lands on an object mid-compaction must win over the stale copy.

Right now the collector's journal zone callback, gc_zone_cb, clears the last sequence on op 1 and passes every op on to the data journal's callback. Its comment says no compaction copies yet, so no zone is ever held back. The scoring and rewrite-list machinery is in place, but nothing moves the live data out of a chosen zone.

The missing piece has several steps. First I lock the zone in the data journal's table, through kv_storage_try_lock_zone under zone_mutex, and skip it if the journal still knows it or if fs_zone_type says it is no longer a data zone. Next I collect the zone's reverse-map ranges from its physical-segment records, sort them, and join nearby ranges of the same object part. The joins stay within JOIN_GAP keys of each other and keep the span below RANGE_SPAN, so one extent can carry a compact reference as range index times RANGE_SPAN plus key offset. Then I walk each range's segment keys and keep every extent word whose physical page lies inside the zone. An extent that runs past the zone's end is treated as corruption.

For the copy I sort extents by index and read the zone's CRC area once. Then I work in windows of GC_WINDOW pages with at most GC_MAX_IOV iovecs. Each window is read in one go and written through stor_journal_write_data_reencrypt, carrying the old addresses and checksums. The journal may place only part of a batch, so I assign new pages only to extents that fit entirely in the placed count and retry from the first unplaced one. If a batch makes no progress more than twice in a row, I give up with a no-space error rather than loop. The copy ends with a one-byte transaction that I commit.

Relocation regroups extents by reference and opens each object once per run. For each segment it takes the object's write lock on that segment's unit, which is why fs_file_write_lock has to be exported from object I/O. It calls fs_db_relocate_segment with the zone and the table. I expect that routine to rewrite only words that still point into the zone, so a write that happened after the copy wins; this still needs a look on that side. The result goes into the data journal together with the reverse-map update under tx_mutex. Failures are traced, the loop moves on, and the first error is returned.

The main subtlety is ordering against the GC journal. If a GC-journal zone finishes during the copy and is handed to the data journal's callback at once, it could be committed and freed before the relocation records that make its pages reachable. So gc_zone_cb gains a copying flag. While it is set, finished zones are queued on a held list and released in order once relocation is done, whether it succeeded or not. On any error the lsm db gets the error and the collector stops. Whenever the zone was locked it is unlocked, and in every case compaction_zone is reset and the condition is broadcast.

A test should fill several objects, punch holes with random overwrites, then compact every partly used data zone through gc_compact_zone. Each compacted zone must show zero used pages. Verified reads must match a model before and after a reopen, and the checker must pass. A hook between copy and relocation should overwrite a few pages so the racing write can be shown to survive.